The PHP declaration parser is slower than it should be on large sources. Its scanner stops at every byte that could start a keyword it cares about, and that means nearly every common lower-case letter (c, d, e, f, i, n, r, t, u, in both cases). In practice it examines most of the text one byte at a time. I want the scan to stop only where a relevant keyword could actually begin, and to use the vectorised search loops where the processor supports them. Parsing results must not change in any way.

Today each context has a lead table built from single bytes, turned into a one-flag-per-byte lookup. At the top level it holds "$", the common string, comment and PHP-mark characters, and the first letters of every keyword in both cases. Inside a class it holds "$", braces and c, f, u. Inside a function body it holds r, braces and ";". NextLead walks the source one byte at a time against that lookup. Since letters like e, n, r and t are everywhere in code, the loop hands back almost every word, and the switch in each caller then rejects nearly all of them.

I want the leads to describe two-byte starts instead: "cl", "co", "de", "en", "fu", "fn", "in", "na", "re", "tr" and "us" at the top; "ca", "co", "fu" and "us" in a class; "re" in a body. Single punctuation characters stay as before. Every keyword these contexts check is at least two letters long, and the callers still confirm the full word. So a pair filter only narrows the set of candidates and never drops a real one. I'll give ByteScan a NextLead taking a Leads structure, with Starts, Paired, AnyFollower and per-letter Followers masks, and build these through a PhpLeads helper. The portable and AVX2 variants can look bytes up with a shuffle. SSE2 has no byte shuffle, so it falls back to the plain loop. TByteTable then has no users and can go.

ScanBody needs care. ";" only ends a declaration that has no body, so it matters only at depth 0. I'll scan with a lead set that includes ";" until a brace opens, and use one without it while depth is above zero. The ";" case can then return unconditionally, and semicolons inside bodies stop waking the loop.

Edge cases to watch. A pair needs the byte after the candidate. NextLead relies on the LF CR that follows the source, and it clamps `from` to the size. Letters must match in both cases. Bytes above 127 must not alias ASCII letters or braces through their low seven bits. The test should run every variant against a byte-by-byte reference over random text of many lengths and start offsets. That text should mix r, R, e, E, "{" and high bytes such as \xF2 and \xE5, so that pairs at the ends and lone letters are exercised. The existing parser tests should pass unchanged.